Several material forms still behave differently from what users expect. In the stock movement dialog, letters typed into the quantity can slip through on OK while the cursor is still in the field, and a row can end up stored with quantity 0. The movements list lacks the right-click menu the stores form has (returns, receipt price, documents), and a non-numeric receipt price leaves the row half-edited. The item card's sub-kind is free text instead of the configured choices. Prices have no fixed shape, the owner is not picked from the customers, and the picture has no insert, copy, paste or delete actions. All of this needs tests.

Today TMPohybDForm::Save goes straight to DMMTZ->PostMovementWithSign, or the plain post, without first pushing the focused editor's text into its field. If the user types "abc" into eMnozstvo and presses Enter or clicks OK while the edit still has focus, the field probably never sees the bad text, and the post can go through with whatever the field held. I make Save call CommitFocusedControl(this) first, so a refused value raises its message and the dialog stays open with the row in insert. The test should cover both paths. A mouse click on BtnOK moves the focus away. A programmatic click leaves the focus in place. Each should yield the same "'abc' nie je platné číslo" box, which makes two boxes collected by TShownBoxes. The test also checks that nothing reaches MPOHYBY, and that typing 7 afterwards stores -7 for an issue of kind 22.

The return and receipt-price actions live only as members and a menu inside TMSkladyForm. The movements form needs the same five entries, so I move them into free functions next to the movement dialog, ReturnStockMovementInDialog and ChangeReceiptPrice. A shared AddMovementMenu builds the menu on a grid and returns it. The stores form then takes its PohybyMenu from that helper, and TMPohybyForm can expose a PohybyMenu the same way. I choose this over copying the lambdas into a second form, because two copies would drift apart.

ChangeReceiptPrice has a gap of its own. It calls m.Edit(), then SetText and Post. If SetText throws on "abc", the table stays in edit. I wrap SetText and Post in a try that cancels and rethrows, so Guarded still shows the message and the row is back in browse. The test drives this through responder->InputAnswers, first "abc" and then "3,75". It expects the message, dsBrowse afterwards, the "Zmena ceny príjmu" caption on the second prompt, and 3.75 stored. It also checks that the return entry on a receipt (kind 10) does nothing. The price entry on a lending (kind 23) must ask for no input. Returning that lending must open the dialog as kind 13 with quantity 3 and C_INT 260001, and that row must end up stored.

On the item card, eTyp2 becomes a TDBComboBox filled from the "Polozky.typ2" defaults list, so the test writes "K,M,F" and expects exactly those items. Choosing K should make the tsKokila tab visible, because a mould has its own data. How that visibility is driven still needs a look once the combo replaces the edit. CENA_NAKL and CENA_KALK get the "99999.99" mask through AddDataEditRow. The stored 2 should show as "2    .00", and "12,5" typed with a decimal comma should store 12.5.

MAJITEL becomes a dotted edit whose button calls PickOwner. With CODBERATELOV rows 7 and 8, the prefix "Zlie" should set C_ODB to 7 and the name to "Zlievareň Ľupča", including the diacritics. TDMCis is probably what backs the customer lookup, so the test constructs it.

The picture gets a menu from AddPictureMenu with four actions: insert from file, paste, copy, delete. Pasting must stay disabled while the clipboard holds only text and become enabled once copy has put an image there. The saved bytes should start with the JPEG marker FF D8, and a second edit with "Zmazať" should leave OBRAZOK null. Finally, the responder must have collected no stray messages, so every earlier step stays quiet.